The Acknowledgments window can reopen partly off screen. This happens when it was moved near a screen edge before being closed, or when the screen is shorter than the window. Reopening it from the Help menu should bring back the same single window, fully inside the screen's available area, so people can read all of it.

Today the application's openAcknowledgments creates the AcknowledgmentsWindow once. On later requests it only shows, raises and activates it. A hidden window therefore reopens wherever it last was, or wherever Qt or the window manager puts it. If someone dragged it toward the bottom-right corner and closed it, it comes back hanging off the screen. The application code will place the window over the main window and fit it inside the screen's available geometry, probably through the existing windowGeometryInside helper. It does this only when the window is not already visible, so a window that is on screen is never moved. A hidden window may not know its frame size yet, so the frame allowance takes, in each dimension, the larger of its own and the main window's.

The existing test already checks that the same window comes back, is visible, and that only one "acknowledgments" top-level exists. I strengthen it. Before closing, I move the window to the available geometry's bottomRight minus 100 by 100 points, so it sits partly off screen. After reopening, I assert that the screen's availableGeometry contains the window's frameGeometry. That pins down both the frame-inclusive bound and the case of a previously misplaced window. The test needs QScreen included.